On Linux, activity detection misses native programs: Spotify runs as "spotify", but the activity rules list Windows image names like "spotify.exe", so native Linux apps never produce an activity or track. Linux should recognise these programs, while Windows programs under a compatibility layer keep matching.

Right now `winning_rule` lower-cases every image name of each running process and looks it up against the rule table. `detect_activity` finds the music player's pids by comparing lower-cased names with `kMusicPlayerImage`. Both compare names exactly, so a bare "spotify" never equals "spotify.exe". I don't want a second set of rule names per OS. Instead the platform should say whether its native programs run without ".exe". So `Platform` gets a pure virtual `native_names_lack_exe()`. `LinuxPlatform` returns true, and `FakePlatform` returns false by default with a toggle for tests.

When the flag is set, any name not already ending in ".exe" gets it appended before matching. That way "cs2.exe" under Wine still matches unchanged. One helper should give both callers the same names, so the rule pick and the player's pids stay consistent.

Tests need more care. The Linux platform test must pass the flag. Tests with the fake should probably cover a bare "SPOTIFY" matching only when the flag is on, plus the track being read from that process's windows. I also want a check that nothing is matched twice.

This file also picks up the move of the XDG autostart header into the platform's linux directory.